The game's state and its handlers still carry the names of the form-based UI they were first written for. The state holder is `Form1`. Handlers are named after controls and events, such as `Timer1_Timer`, `CommandLabel2_Click`, `mnuGrids_Click` and `RestartLevelMenue_Click`. Fields are called `Tag`, `BorderStyle`, `Label2` and `mnuQuit`. Reading a test or a handler gives no hint of what it does in the game. I want everything renamed for its meaning: the session, what each action does, what a cell or record number refers to, and whether a cell is outlined. Behaviour stays exactly the same.

The level-start tests work on a `Form1` they get from `game.form()`. They check a cell's `Tag` against the record number and a record's pixel offsets (Left + 3, Top + 5). They drive the game through `levels::Timer1_Timer`, `window::mnuGrids_Click`, `records::mnuHighScores_Click`, `records::HighLabel_Click`, `game::RestartLevelMenue_Click` and `game::CommandLabel2_Click`. Grid outlining is tested as `BorderStyle == 1`, and the resume button's visibility as `f.intro.CommandLabel2.Visible`. None of these names says what it means. `Tag` is used on both sides of the board link: a cell's `Tag` is a record number, and a record's `Tag` is a cell number. You can only keep the two apart by remembering which type you are holding.

That two-way `Tag` is the real source of confusion, so I'm splitting it by meaning. On `Cell` it becomes `RecordNumber`, and on `FrogRecord` it becomes `CellNumber`. The consistency checker in the fuzz test then reads as what it checks: each record's cell names that record back. `BorderStyle == 1` becomes a boolean `Outlined`. Magic 1 was the only value the tests cared about, and a bool removes the question of what other values might mean.

The handlers get named for the action: `TimerTick`, `ToggleGrids`, `ShowHighScores`, `CloseHighScores`, `RestartLevel`, `ContinueGame`, `StartNewGame`, `GoToLevel` and `UndoJump`. Menu entries lose the `mnu`/`Menue` spelling and become `QuitEntry`, `RestartLevelEntry` and `UndoJumpEntry`. The message labels become `PanelTitle` and `RoundOverHeading`. `Form1` becomes `Session` and `form()` becomes `session()`. One alternative is to keep the old names as aliases for a transition period. I'd rather not: the tests are the only other callers I know of, and aliases would let the old names spread back. A clean rename, with every caller updated, is easier to review.

The resume button is a different case. The test now asks `f.game.ResumeOffered` instead of the label's visibility, so whether continuing is offered becomes game state rather than a widget property. Whatever draws the intro screen probably has to read that flag now. I need to check that `ContinueGame` clears it on every path where the label used to be hidden. The clock's `ClockState` becomes `State`, which looks like an enum, since the undo snapshot casts it to int. I need to confirm its numeric values are unchanged so snapshots still compare equal.

Everything else has to follow: the session and board types, the timer, window, records, game and practice modules, the aids struct, and the test helpers. The helpers include `StartGame`, `PlaceBoard`, `ClickWindow`, `CaptionHas`, `PlaySolution` and `ExpectBoardConsistent`. Also in scope are the fuzz stepper, the screen-transition step table and the undo snapshot. Any persistence that writes these fields to a save file needs a look, because renaming a field must not change the file format.

Since this is behaviour-neutral, the tests should keep every expectation and change only names. That covers frogs on their cells with the +3/+5 offsets, the "Tries Left:  10" caption, and the resume caption text. It covers a damaged puzzle being regenerated, and the board cleared past the tables at level 348. Every cell must still be outlined after the high-score table is shown and closed, and after a restart. The undo snapshot must still match exactly after each undo. If any of these starts failing after the rename, the rename has changed behaviour somewhere.